Placing a smoother or the pre-delay line at a value with no ramp or fade is spelled "jump" in the API, which reads as though something audible happens. The wanted outcome is a naming that says the value is placed and settles at once. The reverb engine, the voice, the processor and the tests should all read the same way.

LinearSmoother's jumpTo sets both current and target to the value, so the smoother settles at once. ReverbPreDelay's jumpToDelay puts both heads at the given delay, with the active head at gain 1 and the other at 0, and starts no fade. In the reverb engine, initialiseSmoother uses jumpTo to place each smoother, and prepare uses jumpToDelay to place the pre-delay. In beginBlock, when preDelaySmoother is ramping and no cross-fade is under way, the engine jumps the smoother to its target and starts a cross-fade instead. The name "jump" sounds like a discontinuity in the audio, and in that beginBlock path the audible change actually comes from the cross-fade. "Snap" says the stored value settles with no ramp.

I'm renaming both methods, snapTo and snapToDelay, rather than adding aliases, so that only one spelling remains. That means every caller has to change: the reverb engine, WaveVoice's startNote, the processor's prepareToPlay, the smoother's header comment, and the tests. Behaviour stays the same. The existing tests, such as the one asserting that isRamping is false after the call and that the next value is -3, should pass unchanged apart from the call names.